Two assignment tests can pass without checking anything. The look-ahead guard test skips every slot where the trap piece would repeat a colour. If the board the dealer builds made every slot skip, the test would still be green. The test for slots with two neighbours has the same weakness. It builds its pieces from an ad hoc expression and skips any piece that repeats a colour, so both cases could vanish. I want these tests to actually exercise the guarded slots, the free slots and both one-neighbour cases. When a case is wrong, the failure should say which piece was used.

Today the look-ahead guard test loops over slots 7 to 18. At each slot it builds a trap with `lookAheadTrap` and silently continues when `allDistinct` rejects it. Nothing records how many slots survived that filter. So a change to the table dealer that made the trap invalid everywhere would leave a test that asserts nothing. I count the surviving slots in two buckets. Slots 12 and 18 form the free bucket, matching the test's own `guarded` split. Every other slot is guarded. At the end I require at least five guarded slots and at least one free slot. Five is a floor that the comment explains: this dealer's board allows most traps. It is not an exact count, so small dealer changes do not break the test needlessly.

The two-neighbour test at slot 8 is worse. It uses `others({left, above, lookAhead})` and fills the remaining sides with a conditional expression. In the keep-left case the right side takes the `above` colour unless that equals the look-ahead, which is hard to read. It then skips the piece if `allDistinct` fails. Both iterations could be skipped and the test would pass with zero assertions run. Rather than add a counter here as well, I would rather build the pieces so they are distinct by construction. Then I can `ASSERT_TRUE(allDistinct(p))` instead of skipping.

For that I add a small helper, `completed`. It takes a piece with some sides set and the rest left at 0. It fills the top, left, right and bottom in that order with the lowest colour from 9 to 13 that is not already on the piece and not banned for that side. For the left-only case I fix the left to the left neighbour's colour and ban `above` from the top. For the top-only case I fix the top to `above` and ban `left` from the left side. In both cases the right side is banned from the look-ahead colour, so the look-ahead rule never decides the outcome and a plain mismatch is what gets measured. There are five colours and four sides. When a side is filled, at most three colours are already used and one more is banned, so a free colour always remains. That only holds if the neighbour colours fall in 9 to 13, which the existing tests appear to assume.

Filling in a fixed order, lowest colour first, makes the chosen pieces deterministic and easy to read from a failure message. Randomising the choice or enumerating every option would add noise without strengthening the claim.

The expectations stay the same: the slot stays at 8 and the move count is 3 for each piece. I stream the piece into the assertion messages so a failure names the culprit. That needs an `operator<<` for `Piece` visible to the test. I still need to check whether one exists or must be added alongside.

What the tests should pin down in the end is this. The guard behaviour is checked on a real number of guarded and free slots, not on however many happened to survive. Both the left-only and the top-only mismatch cases at slot 8 always run and each cost three moves.